When a stream was written in a format version this decoder doesn't know, the decoder reports it as a damaged header: a bad checksum, or a file too short for a header. That is misleading, because the file may be fine and only need another release. The engine's failures are also spread over unrelated exception types, and an out-of-range model order comes out as a bare std::invalid_argument. I want the decoder to say "unknown format version N" whenever the magic matches but the version differs, even for a short file. I also want each failure reported in one consistent way that says what kind of failure it was.

Today ParseHeader checks the magic, then the CRC over the first 20 bytes, and only then compares bytes[4] with kFormatVersion. A stream with any other version byte therefore almost always fails on the checksum first, since the checksum covers that byte. It surfaces as CorruptStream with "nagłówek jest uszkodzony (zła suma kontrolna)". Decode behaves the same way: it refuses anything shorter than kHeaderSize before it looks at the version. Any future or development format with a different header layout would be called corrupt or truncated. Separately, Encode signals InputChanged, the decoder signals CorruptStream, and CheckOrder throws std::invalid_argument. Callers such as the CLI's Guard need one catch for each of them.

I'll move the engine's failures onto a single CodecError that carries a kind: kCorruptStream, kUnknownVersion, kInputChanged or kOrderOutOfRange. One exception with a kind fits better than adding a fourth sibling class. The CLI can then catch once and choose its wording by kind. Tests can assert the exact kind instead of a type hierarchy. It also makes it clear that only the engine's own failures are CodecError, while whatever the source or sink throws passes through untouched.

For the version I'll split out the fixed prefix, the magic plus the version byte, and check it before the checksum. The order stays magic first: a file with a wrong signature is foreign, and its version byte means nothing, so it remains kCorruptStream. In Decode I'll run the prefix check as soon as at least kPrefixSize bytes have been read, before complaining that the header is short. A later version might have a shorter header, and it should still be reported as an unknown version. A file shorter than the prefix, or a current-version file cut off after the prefix, stays "too short". The message should name the version, "nieznana wersja formatu N", and on_header must not fire for such a stream. CheckOrder moves next to the header code, so the models can call it too. BitModel and ByteModel probably take the order without checking it today, and that needs a look. An out-of-range order should be refused with kOrderOutOfRange instead of reaching their tables.

The tests need the most care where behaviour shifts. In the single-bit-flip header test, byte 4 now yields kUnknownVersion while every other byte stays kCorruptStream. The same exception applies to the damage sweep in ExpectDamageDetected, which tolerates a refusal. The fields-out-of-range test splits: earlier and later versions give kUnknownVersion, while order, path and reserved stay corrupt. Every truncation length in ExpectDamageDetected must still be kCorruptStream. That holds because the prefix of a truncated valid stream carries the right version.

I'll add a small Refusal helper that returns the kind of a thrown CodecError, or nothing if nothing is thrown, and lets any other exception fail the test. That replaces EXPECT_THROW throughout. A new test should cover the remaining cases. Versions 1, 7 and 255 are refused with the exact message and without on_header firing. The same versions cut to kPrefixSize are still kUnknownVersion. A foreign magic with a bad version is kCorruptStream. The valid stream cut to kPrefixSize − 1 or to kPrefixSize is kCorruptStream. The order test should also cover the model constructors directly.

Beyond this file, the CLI's Guard switches to catching CodecError and maps each kind to its wording. Codec.h's comments should describe the kinds each call throws. The test includes move to the new coder/arith/engine paths, and the test includes BitModel.h and ByteModel.h now that it builds models directly.